Three things go wrong with phone book windows. The same book file can be opened in a second window of this program, or while another running copy holds it, and the two then overwrite each other's changes. If the autosave after committing a new record fails, the window is left half-updated: the commit button stays, the step cannot be undone, and the caption does not update. Closing a window with a typed but uncommitted record loses that record without a word. Each book should open in one place only, a committed record should always be shown as committed, and closing should offer to keep typed data.

Today `OpenFile` hands the encoded path straight to `book_.OpenBook`. Nothing checks whether another MDI child already holds that file, and nothing stops a second process from opening it. I want each book held by one window only. First I walk the MDI area's subwindows and skip this window, windows that are already closing (`IsClosed`) and widgets of other kinds. If one of them `IsBoundTo` the same path, I close the new window, restore the other if it is minimized, and make it active. Otherwise I open through `OpenBookToWrite` with `kNoLockWait`. If the lock is taken, that call throws `TBookInUse`, and I show the in-use text from `booktexts` and close the window. Failing at once is better than blocking the UI while I wait on a lock another program may hold for hours.

In `felvitelClick` the old code uses the bool that `CommitRecord` returns. When that is false it returns early, so the commit button and undo entry are handled only after a clean run. The callback that hides the panels runs before the autosave question, so the record is already counted in the list. If the autosave then fails, and probably it surfaces that as an exception, the rest of the handler never runs. The list then holds the record, but the button still shows and there is no undo step. So I record in the callback that the record was counted and move the follow-up work into a `qScopeGuard`. That work hides the button, pushes `TCommitCommand` and calls `UpdateCaption`, and it runs however the handler is left. The caption must update even without a commit, because the autosave's first save may have bound a file name. I push onto `undo_stack_` directly rather than through `PushChange`, and mark the stack clean only when `book_.Modified()` says the save really went through. That way a failed save leaves the window dirty. I pull the panel-hiding into `ShowCommitted` so close can reuse it.

For close, `closeEvent` now checks `BegunRecordAwaits` and whether the fields hold real input. Only then does it pass the typed record to `CloseBook`, which can offer to commit it. `TypedRecord` compares the record against `TAdatlap::Zeroed()` over the bytes before `prev`, with the country cleared first. I ignore the country because it is probably filled in by default and is not a sign that the user typed anything. The byte comparison relies on `FieldsToRecord` setting every byte up to `prev`, padding included. That needs a look before I trust it.

There is one more close edge case. The user can answer Yes, so the record goes into the list, and then the save fails or is cancelled. The window stays open, `BegunRecordAwaits` turns false, and the window must then show the committed state: panels hidden, button gone, caption refreshed.

In the main form, `BookClosed` has to hide the commit button once no window has a begun record left. The Alt+F override should apply only while the active book has a record to commit, so the File menu stays reachable otherwise.

Tests should cover these cases:
- Opening the same path twice leaves one window, and it is active and restored if it was minimized.
- Opening a path locked by another process shows the in-use error and closes the window.
- A failing autosave after a commit hides the button, leaves undo enabled and the stack dirty, and updates the caption.
- Closing with a typed record, answering Yes and then failing the save keeps the record in the list with panels hidden.
- A window where only the country differs from the default closes without asking about a record.